The workstation list in the workstation definition view is moving from a widget that holds its own text items to a list backed by a shared workstation model. The open-time benchmark still finds and selects its large workstation by searching item text. That must keep working against the model-backed list, so the timing still measures opening that workstation.

The benchmark looks up the big workstation with FindWorkstationById. It then finds the list entry by calling lbStanowiska->findItems with big->nazwa and passes the first match to setCurrentItem, inside the timed window. With lbStanowiska becoming a TModelListBox, there are no per-row items to search or select. Name matching was also indirect, since the workstation is already known by id. So I ask the shared model for the row directly with workstation_loading::WorkstationListModel(s).RowOf(big->id), and select it with setCurrentRow.

The lookup stays before t.restart(). The measured span still covers only the selection and the click handler that opens the workstation. The tests use a text-based row helper, but here the id is the precise key, and duplicate names cannot pick the wrong row. If RowOf fails to find the id, the existing check on lbStanCzyn->count() and e_Kod ("K-%1") should still flag that the workstation did not open. I should confirm that the model is already filled for `s` by the time this runs.